"Process Images Mosaic" (short form "P I O") is listed as a command, but it has no handler, so a command file using it does nothing useful. It should build one output image from a list of placed images. Where no input covers a pixel, it should use the first image's MISSING value.

The command table already has an entry for "PROCESS IMAGES MOSAIC" with the short form "P I O" and the label "mosaic". Its driver slot is nullptr, like MAP and the STATS entries, so the parser recognises the name but has nothing to dispatch to. The fix is to wire in a real driver_mosaic, declared next to driver_paste in the driver header with the same Driver signature that takes a char letter. The letter field stays 0 because mosaic has no variants. I keep it as its own driver rather than folding it into paste. Paste places one image into an existing destination, while mosaic reads a list file and builds a new image that covers every input's placement.

The test should pin down several things. First, a list file with CRLF line endings and a header row. Second, two 2x2 images where the second is offset by one column and one row. Third, the expected 3x3 output, with the first image's MISSING of 9 in the uncovered corners. Fourth, where the two overlap, the second image's value wins, and the output header carries MISSING 9. Finally, the echoed command line and the ".....done." message.